Backup jobs can only push files to the server. There is no way to see which local folder each top-level folder in a job's copy came from, and no way to bring a copy back. When two sources share a last name, they land as "Фото" and "Фото 2", and that link is known only for the length of a run. A job should report the origin of each top folder in its copy. It should also be possible to restore the whole copy into a chosen folder or back to its sources, keeping the bytes and the server's times.

Right now Backup::run turns each given source into the walk's form through a local sourcePath helper. That helper makes the path absolute and trims trailing slashes. Then, inside the per-source loop, it picks a remote folder name. It takes the last path component, falls back to backupmessage::kDiskName when that is empty, and adds " 2", " 3" and so on against a local `used` set until the name is free. All of this lives in an anonymous namespace and is interleaved with the upload loop, so nothing else can learn the mapping from remote top folder to local source.

A restore, and a jobs snapshot that lists origins, both need that exact mapping. Copying the logic would let the two drift apart, and a restore that guessed a different suffix would put files in the wrong place. So I'm moving the path normalisation and the naming into a shared backup/folder_names.h, which run will include. backupSourcePath replaces sourcePath. backupFolderNames computes every name up front from sources_ and returns them as a vector indexed like paths, so the loop only reads names[i]. lastName and the `used` set go away from this file. The numbering has to depend only on the order of sources and their normalised last names. It must not depend on anything learned during the run. If it did, a restore later could not rebuild it.

Edge cases the shared function has to keep. First, a source of "/" has an empty last name and must still become the disk name. Second, a trailing slash, as in "home/old/Фото/", must give the same name as the form without it. Third, name collisions must count from 2 in source order. The origins reported elsewhere should carry the normalised source path, without the trailing slash. Names are computed even for sources the loop later skips or stops on, which differs from the old behaviour: a skipped source never claimed a name before, so I need to check that the order-based numbering still matches what earlier runs uploaded.

Tests should pin down several things. Two sources with the same last name, one given with a trailing slash, back up as "Фото" and "Фото 2", and the job's origins list both with clean paths. A full restore into a new folder brings back every file, byte for byte, under those names. A restore against hostile listings never writes outside its destination.